The RTF reader reports success as a plain bool, while other parts of the project (saving files, resizing the drawing surface, floating-point checks, control values) are moving to a common way of reporting failure that carries a reason. Callers of ReadRtf can't tell why reading was refused. Also, the reader file mixes parsing with code-page tables and control-word helpers that other code may want. ReadRtf should fail with a readable reason ("not rich text") in the same style as the rest, and the code-page and control-word pieces should live on their own and be shareable.

Today ReadRtf returns false when StartsAsRtf rejects the data and true otherwise, leaving the document untouched in the false case. The bool says nothing about why. The same file also holds the Windows code-page tables (kCp1250 and the 0x80–0x9F range of 1252), CodePageOfCharset, the public CodePageChar, and the control-word plumbing: the Word struct, Is, and the long IsSkippedDestination list. None of that is specific to building a QTextDocument. The header exposes CodePageChar next to ReadRtf, which ties anyone who needs code-page conversion to the RTF reader.

The project is already switching other entry points to Status and Failure from base/status.h. SaveBytes, SaveImageFile and SaveTextFile drop their error out-parameters, Tabula::Resize returns a failure instead of throwing, and FpGuard now returns an Outcome. ReadRtf should follow the same pattern. It returns Failure{"not rich text"} when the data isn't RTF, and an empty Status on success. RtfReport stays as the place for detail about a reading that did happen (isRtf, truncated, chars). Reading itself never fails past the opening check, so I won't add more failure paths. Truncation and limit hits stay report fields, not errors. A truncated document still produced text, and turning that into a failure would throw away useful output.

For the split, I'll move the code-page tables, CodePageOfCharset and CodePageChar into richtext/code_pages.h. I'll move Word, Is and IsSkippedDestination into richtext/rtf_words.h under an rtf namespace. The parser pulls them in with using-declarations, so its body doesn't need edits. Keeping the name comparison as a strcmp-style Is over a fixed char array keeps Word trivially copyable. With that gone from this file, <cstring> is no longer needed here. The RTF header includes code_pages.h so existing users of CodePageChar keep compiling through it, even though the declaration moves.

I need to make sure CodePageOfCharset is reachable from the parser after the move. It was in the anonymous namespace here, so the new header has to export it, probably in vorla or an rtf namespace. I'll check which one the parser's unqualified calls resolve to. CodePageChar keeps its behaviour: bytes below 0x80 map straight through, code page 1250 uses the full table, and everything else uses the 1252 high table below 0xA0 and Latin-1 above it. The charset mapping keeps 0 and 1 as the document code page, 238 as 1250, and the others as before, with 1252 as the default.

Every caller of ReadRtf changes. The fuzzer ignores the outcome and only checks report.chars against limits.maxChars, so it needs a (void) cast to stay quiet if Status is marked nodiscard. Other callers that test the bool, such as the paste or load paths, still need a look so they check the Status and can show its reason. The contract "leaves the document as it was" still holds, because doc.clear() only runs after StartsAsRtf passes. The header comment gets reworded to say the call fails rather than returns false.

Tests should pin down a few things. Non-RTF input yields a failure whose text is "not rich text", with report.isRtf false and the document unchanged. Valid RTF yields success with isRtf set. CodePageChar gives the same results as before for sample bytes in both tables and for bytes at or above 0xA0 under 1252. IsSkippedDestination still matches entries like "fldinst" and rejects ordinary words.